A report printed from a kept copy of the counters should show when that copy was taken, along with the port it came from and why it was kept. Today the caller passes in a ready-made time string next to the port and reason, so nothing ties the report's "Downloaded" line to the kept download itself. It could show the wrong moment, such as the time of printing. The report for a kept copy should come straight from the kept download, so its date, port and reason always agree with what was saved.

The data-driven test for the report lines has a row for a kept copy. That row builds a `ReportContext` by hand from the product name, an empty comment, a time string, the status flag, "/dev/ttyUSB0" and "before Erase RPM Limit Data". So the test only checks that the layout prints whatever fields it is given. It says nothing about where the time comes from. A `Download` already carries `takenAt`, `port` and `reason`. Every caller that prints a kept copy would have to copy and format those itself, and could forget the time or format it some other way.

I want one way to get a report context from a kept download: `ReportContext::kept(download, product, comment, statusDisplay)`. It takes the time, port and reason from the `Download` and formats `takenAt` itself. The other choice the code suggests is to keep building the struct field by field at each call site. That is exactly how the time and the download drift apart, so I prefer the named constructor. The test then builds a `Download` with `takenAt` set to 15 June 2009 at 15:04:05, plus the port and reason, and checks the lines that come out.

The date formatting depends on the locale. Inside the data function I set the default locale to English/United States before calling `kept`, then set it back to `QLocale::c()`. That presumes C is the default these tests run under, which probably holds but I should confirm. With this setup the kept row's "Downloaded" line must match, character for character, the line the other rows build from the literal "6/15/2009 3:04:05 PM". So `kept` has to produce that text under en_US. If it used another format, the row would catch it.

The expected lists repeat the same title and download line in three rows, and the same firmware, user data and summary lines in two. I'll pull them out as `title`, `downloaded` and `plain`. The "nothing read" row can then be derived from `plain` rather than written again. A regex replaces a colon followed by two or more spaces and a value with a bare colon. Then "Module Status: not read" and an empty line are inserted at positions 3 and 4.

The regex leaves alone the empty lines and "Summary Data", which has no colon. The status line goes in after the replacement, so it is never touched. The blank RPM table logic stays as it is. The kept row's expectation is title, downloaded, the Port and Kept lines, then `plain` and `SampleRpmTable`. That keeps Port and Kept between the download line and the firmware ID, where the old row had them.

Besides the constructor, the code that prints a kept download should switch to it, which I still need to check. The test needs `stats/Download.h` and `QRegularExpression` included. The row name becomes "a kept copy says when, where from and why". What the test should pin down is that the time, port and reason in the report all come from the `Download` and appear in the fixed order. The test should also confirm that deriving the blank variant from `plain` still gives the exact lines the old literal list had.